The benchmark program drains background word saves through a static wait call on the save-words command handler. Pending save work is now tracked by a process-wide word-batch facility instead, so the benchmark has to wait on that facility. Otherwise it may time restores before their writes finish, or exit while saves are still in flight. The benchmarks should build against the current persistence API. They should wait for all outstanding saves after seeding a model, after each timed CSV restore, and before main returns.

Today the benchmark calls SaveWordsCommandHandler::waitForPendingSaves() in three places. The first is modelWithTitles, right after model->restore(list) and before setCurrentTitle. The second is inside BM_RestoreMillionWordsFromCSV, after restoring the incoming data and before PauseTiming. The third is at the end of main, after RunSpecifiedBenchmarks. The ownership of pending-save tracking is moving to a WordBatches object obtained through WordBatches::process(), which is probably a process-wide singleton. So the handler's static wait either no longer exists or is no longer the right thing to wait on.

I will include persistence/WordBatches.h and switch all three waits to WordBatches::process().waitForPendingSaves(). I am keeping the include of SaveWordsCommandHandler.h because other parts of this file may still use it. I still need to check that. I am not adding a wrapper in the benchmark or keeping a forwarding static on the handler. Going straight to the process-wide object keeps a single point of truth for what "pending" means.

Placement matters. The wait inside the restore benchmark has to stay before PauseTiming, so the measured time still covers the asynchronous writes. The final wait in main has to run before returning, so no worker thread is still writing when QCoreApplication and the statics are torn down. I also reflow the fromSecsSinceEpoch call for formatting only. The timestamps it produces do not change. To verify, the benchmark should build and run to a clean exit, and the restore timing should still include the save work.